The line text we rebuild from a compiled scenario does not compile back to the same grid. Mountain fills that no stretch explains, and mountain bytes whose kind is above 10, only turn into doubts or wrong kinds. Gradient values in the last three cells are reported, not written. A signal under a stop whose warning codes wrapped in their byte is read as an indicator. We want the rebuilt [montagne] and [pendenze] sections, and the reading of what a stop covers, to reproduce the stored bytes, so that a round trip through the compiler gives the same scenario.

Today montagne_di groups the mountain field into runs. It calls a run lit when any cell at prima + 3, + 7, … holds a mountain fill. Fills that no lit run explains become doubts. It then orders the runs so that a stretch of kind 3 sits between two others that are too close, widening the ends only when a neighbour lies within five cells. The kind is written as tipo + 10 when lit. This misses several things the compiler does. A lit stretch fills only cells that are still empty. A run from cell 0 may have begun before it. A stretch cannot start past numero_celle - 2. A stored byte keeps only the low 8 bits of the kind. So the grid the text gives back often differs, and the doubts do not repair it.

Rather than trying to predict every interaction, I lay the records through the compile's own rule, memo_montagna, on an empty model, and compare the result with the cells. I start from a planned order. Unexplained fills come first as lit kind-3 stretches, with their kind marked as not counting because later runs paint over it. Each one runs on through every fourth non-empty cell up to the last fill. Next come the runs that start past the last allowed first cell: they are clamped to ultima_prima and reversed so the later ones paint that cell first. Then the ordinary runs. A run is lit only if every fourth cell from its start is non-empty and at least one is a fill; for a run at 0 I also try starts -1 to -3, skipping negative cells. After laying the records, any cells still wrong become mending stretches appended to the plan. I repeat this up to four times, and stop early if the grid errors. I catch errore_esecuzione as error 25, which probably means positions too large for a text.

The 150 m rule moves into one place. When a stretch whose kind counts, and is not 3, starts within 150 m of the previous record's end, I first push both ends apart within their cells. The start moves up by 25 or 24 by parity, but only when the start is at most n - 3, and the end moves back when the previous record is a stretch. If that still leaves them too close, I put a stretch covering no cell, {0, -1000000, 0}, between them. The kind written goes through a small rule. Lit gives tipo + 10, and 266 for a stored 0. Unlit bytes above 10 become tipo - 256, so their low 8 bits match. If more than 80 records result, I add a doubt.

The gradient profile switches to record_profilo, which is shared with the train side. Instead of doubting values in the last three cells, it writes further records at 50 n - 100 that carry the fill one cell at a time.

oggetto_sotto_fermata only tried b = 3 and 4 with an exact code match. Now it tries b = 1 to 4. It also accepts a wrapped code through avviso_da_codice when that code is not an approach mark 81–84, and when no other signal or stop two to eight cells on writes that cell. This is so a neighbour's code is not taken for this one's.

Tests should rebuild grids with a lit run from cell 0, fills left by an overwritten stretch, runs in the last two cells, close neighbours of kinds other than 3, and stored kinds above 10. The test then recompiles the text and compares the mountain and gradient bytes. Tests should also cover a stop over a signal whose codes wrapped, next to one where another signal writes the same cell.